Over a Wi-Fi (TCP) link, three things go wrong with the live panels. When one read brings several packets, which happens often and more so at 100 Hz, only the last one is drawn, so the catch-training panel's averages drift with how the bytes happened to bunch. When the unit is switched off and on, its clock restarts, but the coach's and catch-training panels keep the old time origin: their times read negative and a bogus stroke rate enters the average. And opening a rower, catch, coach or two-panel view ends a recording the user started with Log Data. Every packet should reach the panels as it would alone, a restart should give what freshly opened panels show, and only the user should end a recording.

Today the TCP handler takes packets while more than a packet length waits, then draws once per arrival. That works when each packet comes alone, and the existing tests force exactly that by following every packet with a packet length of filler that holds no sync byte. Real Wi-Fi reads often bring several packets at a time. Only the last of them reaches the windows, so the catch-training panel's stroke detection works on a thinned series. Its average catch factor comes out as -29.9 ms with two packets a read and -55.6 with eight, against -26.6 when each arrives alone. The fix belongs in the link: every decoded packet has to be drawn on its own, not only the last one of a read.

The clock restart is a separate cause. The coach's and catch-training panels fix their time origin from the first sample they see and never reset it. When the unit's clock jumps from about 300 s back to 1 s, elapsed time goes negative, and the coach takes 60 over a negative period as a stroke rate and keeps it in mAvgRate. I want the panels to treat a backwards jump in the unit's clock like a new source and start afresh from that sample. The missed count should start afresh with them, so the status reads "Missed=0pc". The simplest definition of correct is that the panels match panels opened at the moment of the restart.

The recording problem is policy. Each Sample command's panel closed the log on opening, so after F4 the rowing went unrecorded while the unit kept sending, and the Log Data button went back to "Start Log". I'll make opening a panel carry the running log on and leave it to be ended by the user's click or by the panel's close. The other test files already move that way: the rower and catch panel tests now expect the log to keep growing after a panel opens. Here, LogButtonFollowsTheRecordingsThePanelsStartAndEnd has to change too. After mnuSampleRower_Click the state is still recording, and closing the panel then makes it idle.

For tests in this file, I'll move the session setup into a UseSession helper that takes an ExampleRecording::Unit, so the same fixture can run the 25 Hz and 100 Hz example sessions. I'll add a helper that opens and tiles the three panels plus a CountingForm, and a PanelsShow snapshot of the rower labels, the catch labels and factors, and the coach labels, so two runs can be compared as wholes.

The bunching test sends the log packet by packet first and keeps that as the reference. Then it sends it in groups of 2 and 8, with one final filler to flush the packet that waits, and expects the same sample times and the same panel contents. I need to reset gStrokeCount and the rate globals between runs, and to check that the reference has at least two catch strokes, so the comparison tests something. An edge case is that the last packet of a group may wait, so the wait condition is gPacketCount reaching the count minus one.

The restart test restamps three strokes from 300 s, then four from 1 s. It checks the coach's mElapsed against the span of the samples after the restart and that mAvgRate stays above 15. It then compares against fresh panels fed only the later packets. The recording test starts Log Data with the link open, opens all four panel kinds while rowing, and checks gLogOn, the recording path, the button text, five subwindows, and that the file holds every packet sent. I also need to reword the filler comment in TcpLinkFeedsBothPanels, since it no longer holds that TCP draws once per arrival.